The desktop loop tests define their own copy of the stub account that the loops see: a session flag, a last-activity time, and a list of the cleanup steps taken. Other desktop tests need the same double, so it should come from the shared test doubles. The supervisor test also waits for the link to end with a hand-written sleep loop. That wait should go through the common waiting helper so the tests agree on how waiting works.

Right now the anonymous namespace of the loops test holds StubAccount, a desktop::AccountPart. It reports `session` and `activity` and records "cache", "journal", "drop" and "activity" into `steps`. Its `drop_session` clears the session and its `clear_last_activity` resets the activity. This is the account layer as the loops see it, and it is probably useful beyond this file. So I'm moving it next to RecordingShell and ScriptedVault in desktop_test, which means it has to go into the shared doubles header. The behaviour must stay the same, including the order in which steps are recorded, because the tests here probably assert on `steps`. In this file I drop the local class and add a `using desktop_test::StubAccount`. I also need to check that the doubles header brings in `<optional>`, `<string>` and `<vector>`, and that no other test defines a clashing StubAccount.

SupervisorRunsExactlyWhileSomethingWritableIsUnlocked currently spins up to 2000 times with a 1ms sleep until `link->ended` reaches 2. It then checks the value with EXPECT_EQ, and that check hides whether the wait timed out. I'm replacing the spin with `testing_support::wait_until` on `link->ended >= 2` and wrapping it in EXPECT_TRUE, which needs the waiting header. A timeout then shows up as its own failure. The EXPECT_EQ against 2 stays, so a third end of the link is still caught.